Opening an inbox that has many records whose message text files are gone is slow. The scan checks each record's text file with a look of its own. It then removes each dangling record separately: one lock, one rewrite and one flush per record, followed by a fresh read of the rest of the mailbox. On a large mailbox, or one on a network share, this adds up. The scan should list the surviving records in order. It should check the texts against one reading of the directory and clear all dangling records with a single write. The resulting file must be the same as removing them one by one would leave it.

Today `ScanMailbox` opens a default `Operation` and reads records from `position` onward. Each record's text goes through `ResolveTextFile`, which calls `FindName`. That means one look per record, and the directory reading is only consulted for names missing in their exact spelling. When a record's `textFileCode` is `kFileNotFound`, the scan calls `DeleteMessage(position)` and sets `reread`, so it reads the tail again. With a quarter of 400 records dangling, that comes to a hundred removals and a hundred rereads.

I plan two changes. First, I give `Operation` a kind. The `kListDirectory` kind sets `indexFirst_`, and while that is set `ResolveTextFile` asks the index before anything else. A name the listing lacks still gets its own `FindName`, so a file created after the directory was read is not wrongly called missing. Nested operations leave the flag to the outermost one, and the destructor clears it. Second, the scanner reads every record once from index 0. It adds lines for the records that stay and collects the indexes of the dangling ones, then hands them to one bulk removal.

That removal opens the mailbox under its lock and reads everything from the first index to the end. It keeps every record except those that still match what the scan saw: same subject, same sender, same resolved path, and text still not found. It writes the kept records back, truncates, and flushes once. Edge cases:
- If the file shrank below the first index, nothing happens.
- If every record is removed, the write is skipped and only the truncate and the flush run.
- If nothing qualifies, there is no write at all.
- `seen` is indexed by absolute record number, which is why the scan reads from 0.

Tests should pin down these points. One `opendir` and one `fsync` for a scan of 400 records. A `stat` count bounded by about two per missing text. A byte-exact result compared with one-by-one removal. A record whose text reappears after the scan must stay.